Every call that resolves a Range or Font member name (Select, Value, NumberFormat, Font, Bold, Color and so on) builds its list of names from scratch. These lookups sit on the path the export benchmarks measure, so the repeated work adds to every cell the export writes. The name tables should be fixed once and shared. The names, their order and the results must stay exactly as they are.

Today rangeMember and fontMember each pass memberIndex a braced list of QLatin1StringView literals. The list is rebuilt on every call, in whatever container memberIndex takes it as. The names never change, so I want two constexpr std::array tables at namespace scope, written with the _L1 literal from Qt::Literals::StringLiterals, and the two functions will just hand them over. For that, memberIndex has to accept a std::array. Probably that means a span-like or templated parameter, and I still need to check its signature and any other callers. The single-name case in the cell-walking class, isMember, builds a one-element list only to compare the result against 0. A direct spellsMember(name, view) says what it means and skips the container.

The order of each table is the contract. The arrays must match RangeMember and FontMember entry for entry, and "NumberFormatLocal" must stay ahead of "NumberFormat" as it is now, in case memberIndex matches in a way that is sensitive to order. Whether name matching ignores case lives inside memberIndex and should not change. A test should map every enum value back to its spelling through rangeMember and fontMember. It should check that an unknown name still gives the not-found result, and that isMember still agrees with the old index-zero check. The export benchmarks, which now run both sides in turns, should show whether the change pays off.